The integration energy is labelled in nanojoules (nJ), but integrating force in nN over distance in nm gives attojoules. Readers are off by nine orders of magnitude. The log heading, the saved-file heading and the on-screen unit label should all say aJ.

LogHeading and SaveHeading both return "Energy (nJ) Point1 (nm, nN)  Point2 (nm, nN)" for MeasureKind::Integrate. The points themselves are in nm and nN, so the integral is nN·nm. That is 10^-9 × 10^-9 J, or 10^-18 J, which is an attojoule, not a nanojoule. The number computed is probably already correct and only the label is wrong. Relabelling the unit is the right fix. Rescaling the value to match "nJ" would give tiny, unreadable numbers and would change what existing logs mean.

The same wrong unit appears in several places, and they all need to change together. These are the two heading strings here, the "Label15" unit label next to lblArea in the readouts panel, the doc comments on GraphReadouts::energy and ReadoutsPanel::SetEnergy, and the overlay help text. Adding a help line shifts the later line numbers that the help-text test checks. The heading tests should pin the exact new strings, and a GUI test should check that Label15 reads "aJ".